Every AnimationState currently builds and holds its own copy of the profile tables, along with the rest-position caches for the pitch curve and lever curve. That wastes start-up work and memory whenever several states run the same mechanism. The tables should be built once per mechanism and shared read-only by every state that runs it.

Today MakeReadyToRun calls BuildProfileTables into the state's own ProfileTables. It then runs PreparePitchRotation to fill pitchRestX/Y from camPitchRadius, and PrepareLeverTurning to fill leverRestX/Y. All of this data depends only on the mechanism, not on the frame, so every state repeats the same work. I want the state to hold a const pointer to the mechanism's own tables instead, which I'll call WindowTables. It carries the profile tables plus the rest caches. That means the per-state Prepare functions go away. In this header I drop the declaration of PreparePitchRotation, and RotatePitchEntry reads from state.tables->pitchRestX/Y.

MakeReadyToRun now has to reset leverCurveTurned to false itself. PrepareLeverTurning used to forget any earlier turn, and a stale turnedLeverAngle must not be trusted after the state switches mechanisms. Every other reader of state.tables switches from dot to arrow, using the profile member for the cam and lever tables. The start-up test should check that the pointer is non-null and equals the mechanism's Tables(), so the tables are shared rather than copied. It should also check that the contents still match a freshly built ProfileTables. I don't copy the tables into each state because the point is to share them.